Segment lines whose start tag carries attributes, such as a seg with an xml:space or other attribute, are not recognised as plain one-line segments. Only a bare "<seg>" start tag counts, so these lines fall outside the plain-segment path. When such a segment is edited and saved, its start tag is written back as a bare "<seg>", and the file's attributes are lost. Real TMX files use attributed seg tags, so the loader should read them as plain segments, and saving should keep their start tag exactly as the file has it.

Today PlainSegmentLine accepts a trimmed line only when it begins with the five units "<seg>" and ends with "</seg>". The first tag is compared ignoring case when anyCase is set, and exactly otherwise. The inner text is always taken from offset 5 and is 11 units shorter than the line. A line that opens with "<seg" followed by white space and attributes fails the first check, so it never gets the flag-word-0 treatment. The writer shows the same gap: WriteSegmentText always emits the literal "<seg>", so edited text loses any attributes the original start tag had.

I want one helper that measures the seg start tag at the start of a span and returns its length, or 0 if it is not one. The length is 5 for "<seg>". For "<seg" followed by an XML space, I scan to the first '>' that lies outside a quoted value, and the length runs through that '>'. It returns 0 when the name continues with something other than '>' or space, as in "<segx>". It also returns 0 when a quote is never closed, when no '>' is found, and when the tag closes itself with "/>", because an empty element has no content. The name is compared with ToLowerUnit when anyCase is set, and exactly otherwise, to match how the end tag is compared. The scan needs IsXmlSpace, so that function moves above the helper. I use a separate helper rather than widening the LowerAt check, because the writer needs the same length to slice the original start tag off the line.

PlainSegmentLine then uses this length in place of the fixed 5. The minimum length check becomes start + 6, and the inner span runs from start to six units before the end. The existing search of the inner text for "<seg>" and "</seg>" stays as it is. The comment's argument still holds: removing the start tag first and then every bare tag leaves exactly inner. A quoted attribute value may contain '>' or even "<seg>", but the quote handling skips over it, and it lies outside inner anyway. One odd case: the unit just before the '>' is checked against '/', so a tag ending in `"/>` is still seen as self-closing, which is right. I should check that ">" inside a value never ends the tag early.

On the writer side, WriteSegment computes the trimmed line once. It keeps the flag-0 fast path through PlainSegmentLine, which now also covers attributed tags. It passes the original start tag to WriteSegmentText only when the tag is longer than 5, and otherwise falls back to the literal "<seg>". The layout chain elsewhere drops white space before '>' or "/>", so a tag like "<seg >" is probably already normalised by the time it gets here. The helper still accepts that form and returns 6.

Tests should pin down the helper's lengths for these cases:
- "<seg>"
- "<SEG>", with and without anyCase
- "<seg a=\"x>y\">"
- single-quoted values
- "<seg/>" and "<seg a='1'/>"
- an unterminated quote
- "<segx>"
- spans shorter than 5

For PlainSegmentLine, tests should check the inner span on attributed lines. They should also check rejection when the inner text holds a tag, and the boundary case where the start and end tags meet with empty inner text. A save round-trip should show an edited attributed segment keeping its start tag unchanged.